The serial port worker sends the next request as soon as the previous exchange ends. Since answers can now end at their known length rather than after the frame-end pause, a MODBUS request may follow an answer or a time-out with less than the 3.5 character times of silence that MODBUS RTU requires, and strict slaves can misread it. A one-shot request, such as an operator's write, also has to wait until a whole pass over the polling records finishes. I want MODBUS requests preceded by the required silence, with a way to turn this off for lines whose devices do not need it, QuBUS requests left unaffected, and a waiting one-shot served before the next poll.

Today TComm::ServePass walks the record list by index from Count() down to zero and serves every record in one pass. It stops early when the line is lost, when a service stops or its handler fails, or when a one-shot record is dropped. Nothing separates one exchange from the next. With fast frame end on, an exchange ends once the expected length or a complete exception answer is in, so the worker can put the next request on the wire right behind the last answer byte. That is what breaks the MODBUS inter-frame gap. The index walk also fixes the order for the whole pass, so a one-shot registered mid-pass waits its turn behind the polls.

I will replace the pass with serving one record per call, taken from requests_.FetchDue(), which the header describes as giving a one-shot before the next poll and otherwise rotating the polls from last registered to first. The new ServeNext returns Nothing for a lost line. When nothing is due it returns OnlyBusy if records exist, and Nothing if there are none. If the worker is already stopped it skips the exchange but still releases the record. It returns Served whenever a record was taken, and Run keeps calling it in its loop, so the rest-after-outcome logic keeps working.

Before each exchange, KeepSilentInterval sleeps on signal_ until line.QuietSince() plus MODBUSSilentInterval(baud_). It does so only when the setting is on, the request buffer is non-null, and AnswerEnd::ForRequest classifies the frame as MODBUS. The new AnswerEnd::IsMODBUS() covers card-service requests too. Measuring from the line's quiet moment rather than sleeping a fixed time costs nothing when enough time has already passed, and the same base applies after a time-out. I will check that SleepUntil wakes early on stop, so shutdown is not delayed. The setting is atomic on TComm, defaults to on, and TCommList needs a matching setter that it applies to every port, open now or later, just as it does for fast frame end. The TCP thread's ServePass should also switch to FetchDue rounds so both workers share the same ordering rules.

Tests should pin down several things. A MODBUS request after an answer waits at least the computed interval at a low baud rate and the fixed 1.75 ms above 19,200 Bd. A QuBUS request goes out at once. With the setting off there is no wait. A one-shot added while polls are pending is served before the next poll, and polls still take turns. An empty list yields Nothing, and a list whose records are all busy yields OnlyBusy.